The flash-interval tests check the same thing twice. One test checks that a changed AppSettings().FlashInterval shows through TFFlash::FlashInterval(), and a later test depends on the same shared holder. Keep one check of each fact so the suite stays lean and each test has a single purpose.

The default-interval test reads settings with no file present and checks TFFlash::FlashInterval() against 1000. It then sets AppSettings().FlashInterval to 250 and checks that the new value shows through. The accumulation test later sets FlashInterval to 300 mid-period and relies on that new value starting a fresh period while the accumulated text still joins "one", "two" and "three". That test already depends on the list window's option and the flash sharing one holder, so the 250 assertion adds nothing. This fits a wider pass that is folding overlapping tests together.

I end the default test at the 1000 check. The note that the list window's option changes the same holder moves into the comment beside the 300 assignment, so that rationale is kept. I am not adding any new checks. What must stay pinned down is the 1000 default and the accumulated text across the interval change.